The Firebird client helper builds its lock-folder paths with QStringLiteral. The rest of the project is moving to Qt's u"..."_s string literals. This file should use that style too, so the codebase reads one way. The lock folder it picks and the FIREBIRD_LOCK setting must stay exactly the same.

In FbClient::ensureLockFolder the per-user folder is built as the temp path plus "/veza-firebird-" plus the effective user id. If that folder cannot be owned privately, the code falls back to programFolder() plus "lock", and both pieces are QStringLiteral. The other files in this sweep switch to u"..."_s with a file-level using namespace Qt::StringLiterals. I'll do the same here: add the using directive next to the existing using namespace Firebird, then swap the two literals. Both are plain ASCII with no macro concatenation, so the QString::fromUtf8 route another file needs for VEZA_SOURCE_DIR does not apply here.

The resulting strings are byte-for-byte identical, so there is no change in behaviour. The geteuid suffix and the mkpath fallback stay as they are. Any test should only confirm that the FIREBIRD_LOCK value still matches the expected temp-folder name. Other literals later in this file probably still need a look for consistency.